Each transaction kind spells out every failure result line in full, repeating the same subject in seven strings: "usb data error reading value ", "timeout error reading value ", and so on. The two read kinds differ only in that subject, so adding a kind or fixing a word means editing many near-identical strings, and they can drift apart. I want each kind to state its failure wording once and its subject once, with the read kinds sharing one wording. The logged result lines must stay exactly as they are today.

Today run_transaction builds its failure line in three places. For a failed send it logs kind.failures.usb_error plus the parameter's number. For a lost reply it logs timeout_error plus the number. For an unaccepted reply it logs whatever failure_line picks from kind.failures for the verdict, plus the number. Each Failure_lines entry carries both the failure words and the subject baked into one string. That is why value_read and two_words_read each repeat seven strings that differ only in the tail. info_request has its own wording, for example "usb error" where the reads say "usb data error", and "data error" where they say "no data error".

I split each line into three parts: the failure words, then the kind's subject, then the number when names_parameter is set. Failure_lines becomes Failure_words, and a kind points to one of them. The reads share one table and get info keeps its own. Transaction_kind gains a subject string. A single local lambda in run_transaction writes words + subject + number and returns the Transaction_end, so all three paths format the line the same way.

I make the kind hold a pointer instead of copying the words inline because the point is that the read kinds share one table, and a pointer keeps that sharing visible. The concatenation must reproduce every old line byte for byte. That means the trailing spaces move to the ends of the words, and "at get info" carries no trailing space, since get info names no number. I also give Attempt_lines and Broadcast_lines default member values so kinds can omit the null fields.

A test should pin down each kind's line for each verdict, and for usb and timeout failures. Both reads should come out with and without the number, and get info's lines should match the old strings exactly.